`--check` can report the core as "OK" and exit as if everything is in order when the launch could not actually start it. This happens when the core's executable is missing or not executable, or when its Info.plist is gone. The check and the launch should agree. The item should keep its real status, but the check should also say plainly why the core will not start, in both the tab-separated and the JSON output, and the exit code should signal trouble.

The command line's standard error also has problems. Each error should appear there only once, and routine messages should appear only when `--verbose` is given.

Today each `--check` line has four tab-joined columns: type, name, status word and install path. An item with no path therefore ends in a bare tab, which is why the sound tree prints "CoreApp\tQuorbelCore\tOK\t". The JSON items carry the same four keys. The exit code depends only on whether the manager's statuses are in order. For the core, the status describes its permissions, not whether it can be launched. A bundle whose `Contents/MacOS/QuorbelCore` has been deleted, or chmod'ed to 0644, or whose `Contents/Info.plist` is missing, still reads "OK". The check then exits 0, and a launch right after it fails.

I could give the core a new status word for "cannot start". I prefer not to. The status words drive the repair flow, and the repair test pins both the order and the words ("repaired\tCoreApp\tQuorbelCore\tWrong Permissions"). A new status would either trigger a repair that cannot fix a missing executable, or need special handling everywhere statuses are read.

So the status stays what the evaluator says, and each item gains a fifth column, a note. The note's text should come from the launch's own reasoning, `Quorbel_LauncherAppDelegate::whyCoreCannotStart()`, so the two cannot drift apart. Only the core item gets a note. I recognise it by install type "CoreApp" and a name equal to the product name plus "Core". Every other item gets an empty note.

An empty note must still produce its tab, so every line has exactly five columns. The existing expectations change accordingly:
- the sound tree line becomes "...OK\t\t";
- the "Wrong Permissions" core line gains a trailing tab;
- path-bearing lines end in "path\t".

In JSON, an empty note becomes null, not an empty string. That matches how a missing `installPath` is already rendered, and the `Wrong Permissions` item's object gains `{"note", null}`. If any item has a note, the result is "not in order", exit 1, even though every status is OK.

The new test loops over the three damages under `SCOPED_TRACE` and checks:
- the exit code is 1;
- the first line splits into five columns;
- column 2 is still "OK";
- the note contains the damaged path;
- with `--json`, the first item's `note` equals that same text.

The second problem is on standard error. `printError` writes the text to the terminal and then calls `logError`. The logger probably echoes errors to stderr as well, so each diagnostic shows up twice. Routine messages (tagged "(nrm)" on stderr, as far as I can tell) are also printed unconditionally. The fix has two parts. `printError` logs only to the file, since the terminal already has the plain text. Normal-level echoing to stderr becomes conditional on a `--verbose` flag handled in `parse`.

The test feeds a manifest that is not a property list, so `--check` exits 2. It expects the "not a readable property list" message exactly once on stderr, with no "(nrm)" lines. With `--verbose` it expects "(nrm)" lines to appear. I still need to confirm that `--verbose` is not swallowed by the Qt option arity skipping, and that the logger's stderr echo can honour the flag without affecting launches.

Related launch expectations move with this work: a core that cannot start gives exit 7 and no longer logs a "Launched" message. Those live in other test files, but the check's note should cite the same failure the launch reports.